Opening a saved calculation file has to put its numbers back into the numeric input fields. Today the only way text reaches a field through the paste rule is from the system clipboard. Loading a file should fill each field under the same rules as a user's Ctrl+V. It must not touch or depend on the clipboard.

Right now the numeric edit's paste path ends in BasePaste. For the Clipboard mode it calls paste(), and for any other mode it inserts the clipboard's text for that mode. It always reads from the system clipboard. A file loader that wants a field to take a number under the Ctrl+V rule would have to set the clipboard first. That clobbers whatever the user copied. Writing the value directly is also wrong, because it skips the paste rule's checks and whatever it does with the pasted text.

I'm giving the edit a way to paste over the whole field from a given string. It selects all, keeps the text in an optional member, sends it through RoutePaste as a Clipboard paste, then clears the member. BasePaste inserts the pending text when the member is set and otherwise behaves as before. Because the text goes through the normal route, the rule applies unchanged. The form then needs a call that converts standard-notation text to the field's locale chars and hands it over. A test should check that a value lands under the Ctrl+V rule and that the clipboard's contents are left unchanged.